FileOwner does not see every document or revision that names a file. It only compares locations whose last part is the name of the path or of the file it leads to. A record whose location is a link with some other name, such as "painting.txt" pointing to "store/p3.bin", is therefore missed. As a result, setting a kept copy as current can overwrite a file that another document still owns. FileOwner should find the owner whatever name the link in a location has, and the header comment should describe that.

Today FileOwner builds its WHERE clause with locationEndsIn. It matches a location against each of `names`, either exactly or ending in a folder separator plus the name, ignoring case. Only rows that pass this filter reach files::isSameFile. That is enough when the stored location spells the file by one of those names. It is not enough when the location is a link with an unrelated name: the row never reaches isSameFile, and the file looks unowned.

For a file that exists I cannot narrow the query by name, because any link of any name might lead to it. I replace the helper with mayNameFile, which also takes the followed `file`. If QFileInfo::exists(file), it returns `column <> ''`, so every non-empty location is fetched and left to isSameFile. If the file does not exist, no link can resolve to it, so the name filter is still correct and I keep it as before. This means a full scan of both Documents and Revisions when the file exists. That cost is acceptable for correctness in an ownership check, and I see no index-friendly way to find arbitrary link names. The same helper serves both queries, so each calls it with `file`. Params are only appended on the name-filter path, which is fine because the exists branch binds nothing.

The header comment for FileOwner currently says names of other links are not seen. I need to change it to say links of any name are followed. The SetCurrent test should add a document whose location is a link with a different name to a stored file. It should then expect the refusal naming that document and check that the stored file's content is left unchanged.